The picture-colour settings (brightness, contrast, saturation, hue) cannot be read from or written to a LangChi device through the common device interface. The XiongMai and I8 devices are gaining the same ability. LangChi should follow so that the colour page can load a channel's current values and save new ones the same way for every device kind.

The LangChi device class handles frames and emits data, but it cannot yet read or set channel colours through the per-device path. Its SDK offers GetPictureValues, which fills a 4-byte buffer, and SetPictureValues, which takes the four values as separate bytes. The decoding of that buffer and the QV block helpers are moving out of the config module into a shared wire header under kv, so the device code can use kv::DecodeLangChiColours, kv::kLangChiColourSize and kv::PictureColours directly. The ordering follows the decoder, and I won't reorder the bytes myself.

For the read, I take the login record from GetLoginRecord(). The address, user name and password are fixed-size char arrays that may not be terminated, so I build std::string copies bounded with strnlen. That needs <cstring> and <string>. The address is passed twice, and the channel is cast to uint8_t while the control port is passed as it is. If the SDK call fails, I return false and leave the output untouched. The write masks each value to a byte and treats a nonzero return as success. It passes 0 as the first argument, and what that argument means still needs a look. A test should check that a read decodes a known buffer into the named slots, and that a write sends brightness, contrast, saturation and hue in that order.